Tools that check a location file need more detail than the viewer does. Today the text reader only hands over lines, piece by piece, and whether the last line lacks a line feed. A checker cannot tell when a delivered piece is part of an over-long line, nor where a 0x1A byte cut the data short. That leaves it unable to report either problem with its file position. The viewer's loading must not change.

The reader splits a line into pieces of at most 254 characters. An existing test treats a piece as the unterminated last line when it is non-empty, does not end in '\n', and FollowedByNothing() holds. A continuation is the mirror case: a piece of exactly MaxLineChars without a line feed, with more data after it. This keeps two edge cases out. A 253-character line plus its line feed fills the piece but ends in '\n'. A 254-character final line with nothing after it is a last line, not a long one. The line number after the end is simply the reader's line-feed count plus one, so exposing it costs nothing.

The 0x1A offset cannot come from the file position, because fread has already read past it. So Fill has to track the offset of each block itself. Before each read it adds the previous FEnd, which is probably the previous block's byte count, and it records the offset plus the index of the byte. The viewer path only gains one addition per block, and one more in the block where a 0x1A byte ends the data. The checking tests should pin long-line reports at the 254 boundary and an end byte placed across the block boundary.